Two problems with the file name that the save dialog proposes for a report. A report number that contains a slash, such as "R-2026/117", turns part of the number into a folder. Characters that Windows forbids in file names (\ : * ? " < > |) and tabs also end up in the name. Each such character should become a hyphen, and everything else in the name should stay exactly as it is today. Second, the dialog always opens in the report root folder. It should open in the folder last used for that kind of file (PDF, Excel, …), remembered across runs. If that folder has since been deleted, it should fall back to the root.

Today proposed_report_path joins the root, the word, the report number, the time as hh_mm_ss and the extension. The number goes in verbatim, so a slash in it starts a subdirectory, and the Windows-reserved characters and tabs make a name the system rejects. I'll replace each offending character on its own with '-', so "?\"" becomes "--". I won't collapse or trim anything, because the existing rows pin down that a blank or empty number keeps its spaces. The new rows cover a slash and the full reserved set plus a tab, so every character is checked.

For the folder, ask_export_target passes report_root_folder() to proposed_report_path. I'll keep one remembered folder per extension in the settings file, since PDFs and spreadsheets usually go to different places and one shared folder would send users hunting. A remember_folder(extension, fileName) call runs only after the dialog returns a non-empty name. It stores the chosen file's directory. A last_folder(extension) lookup returns that directory in native separators with a trailing separator, so it matches the root's form and joins to the file name the same way. If nothing is stored, or the folder no longer exists, it returns report_root_folder(). Without the existence check, the dialog would open somewhere stale.

The test makes two folders in a QTemporaryDir. It remembers a PDF path in one and an xlsx path in the other, then deletes the second. It then checks three things: pdf gives the first folder, xlsx falls back to the root, and csv, never stored, gives the root as well. Its first assertion expects the root before anything is stored, so the test's settings must start clean. I still need to check how this test binary scopes its settings so runs don't leak into each other or into the user's real settings.